The image view is awkward to move around in. There is no way to drag the picture with the mouse. Zooming works only from commands, and it drifts away from the spot being looked at when the picture is smaller than the window. "Fit" can come out too small when scroll bars are showing. The status bar keeps showing a pixel after the pointer has left the view. Operation dialogs need to show a live result in the view, possibly at reduced resolution, without touching the image. Layered images need to show their current composite. Both uses need the same rendering code, reachable from outside the view.

Today ImageCanvas forwards every press, move and release straight to the tool signals. It takes no keyboard focus and has no notion of panning. On the ImageView side, set_zoom finds the centre by adding half the viewport to the scroll bar values and dividing by the old zoom. That only holds while the canvas fills the viewport. With setAlignment(Qt::AlignCenter), a canvas smaller than the viewport sits offset inside it, the scroll values stay at zero, and the computed centre is wrong. My fix is to map the anchor point from viewport to canvas coordinates with mapFrom and divide by the old zoom to get the image point. After resizing the canvas, I set the scroll bars so that the same image point lands back under the anchor. This becomes a general zoom_at, and set_zoom becomes zoom_at the viewport centre. Ctrl+wheel can then call zoom_at at the pointer position instead of needing a separate path.

The step search is currently duplicated inside zoom_in and zoom_out. I'll lift it into step_up and step_down, which return the input unchanged at either end of kZoomSteps, so the wheel handler and the menu commands share it. A wheel event with no vertical angle delta, such as a pure horizontal scroll with Ctrl held, gets ignored rather than treated as a zoom out. Without Ctrl the event goes to QScrollArea as before. zoom_fit measures viewport()->size(), which shrinks while scroll bars are visible, so I'll use maximumViewportSize() instead. I'll also guard the divisions against a zero width or height; width is unsigned, hence 1u. I'm adding a zoom_changed signal next to title_changed so other widgets can follow the zoom.

Panning starts on a middle-button press, or on a left press while space is held. A press that starts a pan does not reach the tools. Dragging moves the scroll bars by the global-position delta, because the canvas itself moves under the pointer and local coordinates would feed back into the delta. Space has to ignore auto-repeat, or holding it would flicker the cursor. The canvas needs StrongFocus, and the view proxies focus to it, so the key events actually arrive. Release ends a pan only for the left or middle button. On leave, I emit mouse_moved with (-1, -1) so the status bar can blank its readout. Mouse moves during a pan still emit mouse_moved, which seems harmless since no button press was forwarded.

For previews, the view holds an optional QImage plus the logical image size it stands for. picture() returns it when set. A new shown_size drives both sizeHint and painting. In paintEvent the source rectangle is divided by separate x and y scales, shown size times zoom over picture size, rather than by z. Smoothing depends on that effective scale, so a half-size preview at 100% is not smoothed. clear_preview is a no-op when there is nothing to clear, and set_image drops any preview before rebuilding.

rebuild currently owns the whole conversion and builds a QColor per pixel. I'll pull it out into a free render_picture that works on plain ints, so the preview code can call it too. A dedicated image_thumbnail gives the layers window nearest-sample thumbnails, centred and aspect-kept on a small checkerboard. Before rendering, a layered master with recomposite set gets layers_refresh. That is why the composite header comes in. Whether other callers of rebuild assume the layers are already fresh still needs a look.

Tests should pin down several things. zoom_at must keep the anchored image point fixed, both with a centred small canvas and with a scrolled large one. step_up and step_down must hold at the limits. shown_size and sizeHint must follow a preview and revert when it is cleared. render_picture must blend against the background and checker colours the way the old loop did. Thumbnails of wide and tall images must be centred with transparent margins.